The G-code preview does not work well as an interactive view. Every redraw walks the whole tool path again and paints a fixed picture from the shared view bounds and the scale chosen in the combo box. Reading a file does not show it until Paint is pressed. A file read after a project, or after other files, adds its extent to the earlier bounds, so it can end up shrunk into a corner. Each file read should be shown by itself at once, measured from the origin, at the listed scale. Later view changes and selections should redraw quickly.

Today cmdPaint_Click does all the work in a single pass. It takes the shared PenPoints and turns the text in cboMash into a scale with previewScale. It builds a PreviewView from viewBounds(), counts records with recordsToDraw(DrawLimit, ...), and calls paintPreview with an event pump to produce a finished image for pic. Each call repeats the whole walk, pump included, even when only the visible part should change. ReadGCodeFile passes the window's shared viewBounds() to the reader, so a new file's extent is merged with whatever was there before, such as a project's field. It also never draws after a successful read.

I want the walk over the moves kept apart from the drawing. PreviewScene is built from the points and DrawMode, and that is the only step that needs the pump. I keep it in scene_ together with the points pointer and the mode it was built from, and rebuild it only when either one changes. Comparing shared_ptr identity is enough here, because a file read always installs a new list. The surface then gets setContent with the scene, scene_->segmentsUpTo(count) and the field width, so it can redraw by itself on zoom, pan or fit. The listed scale becomes a starting view, not a fixed one. It is applied through showScale only once per piece of new content, which freshView_ tracks. Otherwise every redraw would undo a zoom the user had just made. After drawing I also call showSelectedMove, so the list's selection and the preview stay in step.

The drawing takes the record limit by reference, because the header comment says 0 means all and the value is then stored back. cmdPaint_Click passes DrawLimit itself. refreshPreview is the path for a redraw the user did not ask for, so it works on a local copy. That way an unlimited view stays unlimited when the next file arrives. The g_drawing guard stays as it is, so a nested call returns early.

In ReadGCodeFile each read collects into a fresh ViewBounds and assigns it only after the read. For a successful read I set freshView_ and call refreshPreview outside runExclusive, because the redraw takes the window itself. The GCodeReadError branch also stores its partial bounds and sets freshView_, but it returns without redrawing. I should check that this is what I mean. The VezorError branch still leaves the bounds untouched, which I need to verify against the rest of that branch.

The tests have to stop assuming a fixed 0..90 mapping and instead map millimetres through the surface's transform. "Not red or green" should replace "white", because a background or grid may now be painted. The failed-read test should expect bounds measured from the origin as far as the file was read. The project test should check that a file read after a project gets its own bounds from the origin, and not the project's field.